The terminal serves one connection at a time: a single session object, with its own staging and statistics, sits inside the server and is reused for every peer. Over TCP a second library cannot be served while the first is connected. I want several TCP connections served at once. Only one update may be open across the whole terminal, and the others get a busy answer. A broken or evicted connection must never leave a half-made update committed or still open. Memory for blocks should be bounded across all connections. Fault injection and statistics should count for the terminal as a whole, not per connection.

Today TerminalSession is built from a ContentStore reference and a private copy of the FaultPlan. It owns a Staging, two unique_ptr block receivers (current_ and lastComplete_), a Stats struct, and lastByteMs_ for OnIdle's silence timeout. EndUpdate and AbandonUpdate work on its own staging. TerminalServer holds exactly one session_ and one store_ and serves links through Serve. That works only while one peer at a time is talking. Once each TCP connection runs on its own thread, everything that decides what gets committed has to sit outside the session and be shared.

So the session will take a SharedTerminal reference and a connection number starting at 1. The number names the caller to the terminal-wide update slot. Begin, Place, MarkFailed, End and Abandon all carry that number. Begin answers busy while another connection holds the slot, and first abandons the caller's own open update if it has one. Staging moves into the slot, and so does the commit, which replaces EndUpdate. I keep holder_ atomic so that holdsUpdate() can be asked on every turn of a connection's loop without waiting behind another connection's commit. Writes to holder_ still happen only under the slot's mutex. I considered a lock around the whole session instead. That would serialise every connection and bring back the one-at-a-time behaviour.

Ownership needs care. A connection's update has to be abandoned on every way out: OnDisconnect already calls AbandonUpdate, and I add a destructor that abandons with "the connection ended". That covers a worker thread that is torn down without a clean disconnect. AbandonUpdate becomes public so the server can end an update when a limit is hit and still let the connection carry on. The per-connection receivers become HeldBlock, which pairs the receiver with a MemoryHold from the shared budget. Reset then drops both together, and a dropped connection cannot leak budget. Fault matching goes through shared_.faults.With under its lock, and counts go to shared_.stats. The new byte-fault helper fires once in the terminal's life and not once per connection.

OnIdle and lastByteMs_ go away. The server probably takes over idle and eviction decisions using greeted(), holdsUpdate() and TakeNewData(). TakeNewData counts only block bytes arriving for the first time. That way a peer resending old data or repeating commands does not look like progress on an update. How the server uses these, and what MakeRoom evicts, still needs a look on the server side.

Other pieces have to move with this. TerminalServer gains workers, a shared terminal, a stats() that reads the shared counters, and a destructor. Serve, SendLimited and its session_ member go. The server header no longer includes terminal_session.h, so the server source has to include it itself. Whatever built sessions with a store and faults must be updated, and tests that read TerminalSession::Stats must switch to the shared TerminalStats.

Tests should pin several things down. Two connections greet and both send 129/0: the second gets busy until the first ends or is abandoned. Dropping the holding connection mid-update frees the slot and commits nothing. A connection's own second 129/0 abandons its earlier update. Memory held by an unfinished block returns to the budget on disconnect. A configured corruption or byte fault fires once across connections. TakeNewData ignores resent data. Statistics add up across connections.